The diagrams along the span are rebuilt by reading what the screen currently shows: the span field, the position labels such as "(2.0m)" and the stress grid cells, with thousands separators parsed back out. If the user edits the span after running the stress check, the diagrams mix the old stresses with the new span. Any reformatting of the display also breaks them. The diagrams should come from what the stress check actually computed, for the span it used. They should show nothing when the check failed or never ran. The loss diagram should still be drawn only when all its fields hold numbers.

Today `DiagramasAoLongoDoVao` takes the span from the text of `EDB_vao`. It takes the seven abscissas from the `LBL_RDS1`..`LBL_RDS5`, `LBL_RDSLi` and `LBL_RDSLs` labels by stripping the parentheses and the "m)". It takes each stress from a grid cell named through `tTela::NomeCelula`. A regex-based `Numero` decides whether a text is a displayed number and strips the spaces before `std::stod`. This treats the screen as the data source, and the screen can drift from the computation. `EDB_vao` is an editable field, so changing it after a check gives a diagram whose mirror points sit at `vao - x` for a span the stresses were never computed for. The rest depends on the exact label and number formatting.

The stress check is being changed to keep its results in `m.resultados.tensoes`. `PassoVerificar` clears it at the start and fills the grids it writes. That record carries `completo`, `vao_m`, `abscissa_m` and the five grids with `sup` and `inf` rows. So the diagram builder should read that record. It returns nothing unless `completo` is set and `vao_m` is positive. It uses `vao_m` and `abscissa_m` for positions and the grid values directly. I am dropping `Texto`, `Numero`, `Abscissas` and the `<regex>` include rather than keeping a text fallback. A fallback would bring back exactly the inconsistency I am removing.

`Curva` stays the single place that mirrors and sorts. It now takes the abscissas as a `std::array<Real, 7>` and a callback that either yields a value or reports it missing. Grid rows always yield a value. The loss diagram is different: it still reads `EDB_PTImedI1..7` and `EDB_PTDifI1..7` from the screen, because a user may type over those fields. For that path the callback must still reject a text that is not a number, and one bad field drops that diagram only. Mirroring keeps its rules. A position whose mirror coincides with it, such as 10 m in a 20 m span, appears once. Duplicate abscissas, like both transfer lengths at 1.16 m, keep the first value.

A visible consequence is that the diagram count changes. Previously, a model with only the transfer grid filled produced one diagram. With a complete record, the service grids are always present too, so the transfer diagram and both service diagrams come out. The loss diagram adds one more only when its fields are all valid.

The tests in this file move from writing display texts to filling `tRegistroTensoes` directly. The top row holds 100·k and the bottom row holds -14060 - k, with abscissas {2, 4, 6, 8, 10, 1.16, 1.16} and a 20 m span. The positional test should also set `EDB_vao` to "24" after the fact and assert that `d.vao` stays 20, which pins down the whole point of the change. It should expect three diagrams, the same sorted, mirrored points as before, and -14064 at mid-span.

The second test pins down three things. `completo = false` gives nothing. `vao_m = 0` gives nothing. With all fourteen loss fields at numbers there are four diagrams, and replacing `EDB_PTDifI3` with "1,5", "-" or "" brings it back to three. The report's Qt test that builds the same diagrams needs the same switch to a record. It expects three diagrams, and clearing `completo` should leave them empty.